The fixed-effects report gets its estimates and their standard errors from two separate passes over the kinship records. The estimates come from the general mixed-model solve at the REML heritability, and the covariance comes from a second rotation and banded solve on the same design. That costs twice as much as it needs to on large data. It also means the effects and their standard errors are not guaranteed to come from the same system of equations. I want one pass to produce both, with the same numbers the report shows today.

Right now `fixed_effect_covariance` rotates the design together with an all-zero trait column through `rotate_design_and_trait`. It then runs `solve_shifted_band` at h2 = sigma_a2 / total and forms C = X'V^-1 X over the columns `fixed_effect_columns` keeps. It inverts C through an LLT and scales by total. Separately, the fixed-effects report calls `mixed_model_solution` at `reml_.h2` just to take `.first`. That is a second rotation and band solve over the same records for the same V. The zero column is the tell: the covariance path already carries a trait slot and throws it away.

So I plan to replace the covariance function with one that takes y and returns both b and the covariance together. I'll put the real trait in that slot. The solved right-hand side then already holds V^-1 y, and the GLS estimate is C_chol.solve(solved' * y_rotated). This reuses the factor built for the covariance.

I'm leaving `mixed_model_solution` alone rather than bolting a covariance onto it. It returns a second piece (the w vector) that other callers probably rely on, so its signature should stay put. The estimate does not depend on total, only on h2, so it should match the old b as long as `reml_.h2` equals sigma_a2 / (sigma_a2 + sigma_e2). That is worth checking.

Edge cases. When no columns are kept, or total is not positive, the early return now hands back a zero b as well as a zero covariance. Dropped columns get 0 in b, the same way they already get 0 in the covariance. Only the first trait column is used, and b is X.cols() x 1. The singular-C `RunFailure` stays as it is. One naming detail: the inner loop index is renamed from `b` to `c` so it does not read like the field, though `estimate.b` would still be reachable beside a local `b`.

The header needs a small struct holding `b` and `covariance`, with a declaration and comment to match. The caller in `fixed_effects()` takes `estimate.b` by reference for `unstandardise_effects` and passes `estimate.covariance` to `unstandardise_covariance`. A test should check three things. First, b agrees with `mixed_model_solution(...).first` at the matching h2, within tolerance. Second, the covariance is unchanged from before. Third, dropped columns come back as zeros in both, including the zero-variance early return.